The game object holds things that only its presentation uses: the wave sound, the window message IDs, the colour palette and the score table. The engine should hold only what the rules read, and the view should own what it shows, sounds and ranks, so that the game state knows nothing of windows.

Right now PlayView inherits WindowView's constructor unchanged. Its UpdateRank and RefreshScoreRows reach the score table through g.scoreRecords, a pointer that GameState's constructor takes along with waveData and the palette. GameState also keeps msgGameOver and msgSetSpeed, which it sets from WM_GAMEOVER and WM_SETSPEED. None of this is game logic. It only makes the engine carry presentation pointers around. I'm moving the wave data, the message IDs and the palette into WindowView. The score table is a different case: WindowView's header says rank calls are completed above this layer, so the table belongs in PlayView as its own pointer and not in the window layer.

To do that, PlayView needs a full constructor that forwards the window handles, the wave data and the palette to WindowView and stores scoreRecords. I also drop the g.scoreRecords reads. StartUp then passes s.scoreTable to the view, and GameState takes only the view. The session-level comment on UpdateRank probably needs rewording too. A test should check that ranking still moves the live row in the session's table and that the list rows still write from it.